A Status is described as made only by its factories, with at() as the one way to add context later. Yet every field (kind, err, code, line, column, message, path) is public and writable, so any caller can change a failure after it is made, or build an inconsistent one. I want Status to be read-only from outside: callers read what it carries but cannot change it, and the factories plus at() stay the only ways to set it. The written promise should then hold by construction rather than by convention.

Today Status is a struct with public data members. The comment above it says a Status is made by its factories where its value is known, and that at() is the only way to add the file or line later. Nothing enforces that. Any code holding a Status can assign s.path or s.kind directly, and nothing stops it from setting kind to os_error and leaving err at 0. Most of the factories already set the fields through a helper, of(), that sits under private:. So the intent is clear, and the data simply is not protected to match it.

The direct fix is to make Status a class. The members move to private storage with trailing-underscore names, and each gets a const accessor of the same name: kind(), err(), code(), line(), column(), message(), path(). The two strings come back as const references, so reading them costs no copy. The per-field comments move onto the accessors, since that is now where a reader looks. I also add a note that line counts from 1 and is 0 when unknown, which matches how at() treats a line of 0 as "nothing to give". ok() and delegated() keep their meaning and compare kind_.

I considered keeping the struct and just relying on review. I also considered leaving the members public but const. Const members would break at(): its rvalue overload mutates path_ and line_ in place and then moves *this out. They would also break move-assignment, which the tests use when they reassign s. Private members with getters keep Status copyable, movable and assignable, so at() and the factories work as they do now. [[nodiscard]] stays on the class.

Renaming the members also frees the plain names for the accessors. A field called kind and a method kind() cannot share one scope, so the underscore suffix is needed and is not just style. Default member initializers go with the private fields, so success(), which returns {}, still yields Kind::ok with zeros and empty strings. Whether the class remains an aggregate matters only if something brace-initializes it with values. I should grep for that, though the factories are probably the only makers.

Every reader of the old fields has to change to a call. That includes VocFilesWrite::create checking os_error with EEXIST, read_voc_xml testing read.kind, the result-file reader comparing against Kind::cancelled, and the tests that inspect kind, err, path, line, code and message. The compiler will flag each one, because a member-access expression naming a function is an error when used as a value. Any code that wrote to a field outside the class will also fail to compile. Each such place needs either an existing factory, at(), or a look at whether it was quietly doing something the design forbids. If bindings or other modules touch Status fields, they probably need the same mechanical edit.

For tests, the existing assertions, rewritten to call the accessors, already pin that the factories fill in the right fields: errno and path for os_error, code and line for xml_syntax, delegate kinds. It would be worth adding a check that at() on a failure replaces a non-empty path and a non-zero line, that it leaves them alone when given empty or zero, and that at() on a success changes nothing. A compile-time check, such as one confirming the accessors return by const reference or that the class stays copy-assignable, can lock the shape in.